A script message nested very deeply, for example 80,000 brackets, kills the whole process with a stack overflow when ExternalInterface reads it. Such messages should instead be refused. The log should give the reason, "nests deeper than 256 levels", and nothing should be sent on. The same limit should hold for load-error payloads. Load-error codes also need defined handling. A fractional code that fits a 64-bit integer is truncated. A code out of that range, or a code sent as a string, gives "0". The full 64-bit range must come through exactly.

Today the JSON reader behind ExternalInterface::toNative and ExternalInterface::loadErrorValue calls itself once per level of nesting. A script can therefore overflow the native stack with a message that is nothing but brackets, and the process dies. Because the input comes from page scripts, a malformed or hostile message must never be able to take the app down. The reader needs a hard depth limit, and passing it should count as an ordinary parse failure with a clear reason.

I plan to cap nesting at 256 levels. Going past that makes the parse fail, and the log gets "ExternalInterface: a message from the scripts is refused: nests deeper than 256 levels". After that, toNative takes its existing path for a message with no usable function name, which logs "length of functionName is 0." and dispatches nothing. A cap is simpler than turning the reader into an iterative one. It also limits work on garbage, and no real message from the scripts comes close to 256 levels. The depth has to count both arrays and objects, and it has to count from the top of the message, not from the "value" field alone. A 300-deep array under an object key inside "value" must be refused just like a bare 80,000-deep array. For loadErrorValue, a refused parse should fall back to the usual default of url null and code "0".

While I'm in the number handling, I also want to settle how load-error codes are read. A code like 404.9 or -1001.5e0 becomes 404 or -1001, truncated toward zero. Codes that don't fit a signed 64-bit integer give "0": 1e300, -1e19, and 9223372036854775808, which is one past the maximum. 9223372036854775807 must come out exactly. So integers have to be parsed as integers and not round-tripped through a double, which would round to 2^63 and wrongly refuse or alter the value. A code sent as the string "404" is not a number, so it gives "0".

The change to the reader also changes how objects are re-serialized. The debug log of ToJS traffic now lists keys in sorted order, with "token" before "uid". The test expecting the old order has to be updated. It must still check that the secret is masked as "(secret)" in the log and that the scripts receive the real token unchanged. Other code that compares re-serialized JSON text by key order probably needs a look too.

The tests should pin down the following. Each deeply nested message, whether the nesting sits in "value", is the whole message, or sits under a nested key, logs both the depth reason and the empty-function-name line. No registered handler is ever called, even after MainQueue::drain(). A deep url in a load-error payload gives the default value. The load-error cases cover truncation, the out-of-range codes on both ends, the exact int64 maximum, and a string code.